Scripts driving kvt7ctl cannot tell why a command failed. Today almost every failure exits with status 1: a busy controller, a wrong echo or other communication error, a write left in write mode, an unusable or cut file, an existing backup folder, an unopenable port, an interrupt. Only usage errors stand apart, with 2. A caller that wants to retry on a busy or flaky link, but stop and report when a file is damaged, has to parse localized stderr text. Failures should exit with distinct, documented statuses by kind. The program-data tests for groups, SM, backup and restore should pin these statuses.

Right now the groups, sm, backup and restore paths end every failure the same way: `result.status` is 1 whether the controller echoed `0WG0B` instead of the store command, refused a write because it was moving, failed the closing `0CM00`, or whether the file on disk was the wrong kind (`"KV-M8","SM"`), was cut short, or had a damaged field. Only the exit code would make these cases easy to tell apart, and it is the one thing that does not differ. The messages do differ, but they are translated (the Japanese run shows this), so they are no contract for a script.

The grouping I want follows who is at fault. Anything the controller or the link did maps to 4. That covers the wrong echo, the busy refusal, the normal-mode failure after data was stored (for groups, sm and restore), and the backup whose `0RG32` read errors. Anything wrong with the input data or the local filesystem maps to 5. That covers a file that is not GRP or SM data, a truncated groups or SM file during both check and write, a restore folder holding a cut `programs.smd` or a malformed `groups.grp`, and probably a backup refused because the target folder is already there, since `--force` then succeeds. The other tests suggest 3 for a port that will not open, and 130/143 for SIGINT/SIGTERM, after the stop has gone out, in the usual shell convention. Usage stays at 2. A finer split, say one code per message, would bind the exit status to the text catalogue and break whenever a message is added. Two broad classes answer the question a caller actually asks: retry, or fix the input.

Restore and backup are the tricky ones. They run a sequence of steps and stop at the first failure, printing "restore stopped: sm" or "backup stopped: groups". The outer command has to pass on the class of the step that failed, not fall back to 1. A cut SM file inside a restore must give 5, and a read error during backup must give 4. The partial-write case is the same. When the data is stored but the controller stays in write mode, the outcome is still a controller failure, 4, even though the data landed.

Some results keep 1. The sm write with no `> 0` sent at all, and probably a move on an axis not in use, still expect 1. I am not forcing those into 4 or 5 without a closer look at what they reject. I need to check that a generic 1 stays a real fallback and that these cases are not misfiled.

The mapping probably sits where the command outcome becomes the process status. The error paths in the groups, sm, params, positions, io, actuators and motion code must report their kind rather than a bare boolean. I still need to look at how each one signals failure today. The signal handling also has to exit normally with 130 or 143 instead of 1, and the motion test should assert `NormalExit`.

In this test file I turn each failing expectation into its class and leave the stderr and request-log assertions unchanged. That way the tests show that nothing reaches the controller for bad files (`> 0W` absent) and that no backup folder is left behind, while the status now records which side failed.